The journal writes every plan entry with its whole source and destination paths. Yet the run record just before the entries already holds the common source and target folders. In a large run inside a deep folder, that prefix is repeated in every line. This makes journals bigger than they need to be and slower to write and read.

The wanted outcome is that entries store only what comes after the run's folders. Journals written by earlier releases must still read back correctly. The tests should cover both layouts, and cover the new failure cases too.

Today RunRecorder::begin writes a magic record holding version 1, then the run record. The run record ends with commonFolder of the source paths and commonFolder of the destination paths. After that, each entry line carries entry.sourcePath and entry.destPath in full. The reader is strict about the version. If the header's number is anything but JournalFormat::kVersion, it calls notAJournal. It then unescapes each entry's paths on their own and checks them with absolutePath. The folders in the run record are therefore pure duplication of the start of every entry path.

I plan to bump kVersion to 2. In version 2, the recorder writes each path sliced after its folder. This relies on commonFolder always being a prefix of every entry's path, which I believe holds by how it is computed, though I should confirm that. The reader has to accept both versions. I'll relax the header check so that any version of at least 1 is accepted, and store the real number in m_summary.version. The existing NewerVersion path presumably still rejects anything above kVersion; I need to check that it runs before or alongside this.

Rather than concatenate the folder and the remainder after decoding, I'll give unescape an optional prefix. When there is no escape and the field is all ASCII, it can build the whole string in one allocation by widening bytes directly. Otherwise it prepends the prefix to the decoded text. An empty prefix keeps today's behaviour exactly, so callers elsewhere are unaffected.

For edge cases, a version 2 entry whose source or destination field is empty is damaged, because every entry names at least a file. The reader must reject it rather than silently reading it as the folder itself. Escapes still apply inside the remainder, since tabs and backslashes in names are escaped there too.

The absolutePath check still runs on the joined result, so a version 1 journal with relative paths stays invalid. A version 2 journal whose folder is empty would fail that check as well. One command-line test edits the journal bytes by matching folder plus "/x\t". With relative paths that needle no longer appears, so that test needs a new needle, "\ta\tx\t".

For tests, sampleRun takes a version. For version 2 it writes bare names, and for version 1 it writes "/d/"-prefixed paths. entriesReadBack becomes data-driven over both versions. It checks that content.summary.version matches and that the read-back paths are the same whole "/d/a" either way. The damaged-journal cases keep version 1 so their line-for-line expectations hold.

I'll add one version 2 case where the fourth record's destination field is empty. It must report "4 行目が壊れています。". The unescape round trip gains a check with a non-ASCII prefix, "/写真/", to exercise the prefix. aNewerVersionIsToldAsSuch should use kVersion + 1 instead of a literal 2, since 2 is now current. Its message then formats that number.